Replacing an INI section currently accepts any section name and writes it straight into a header. If the name holds a line break or a bracket, the file gains stray lines or even a second section such as [Root]. Such names should be rejected with the usual syntax error, and the file should stay untouched.

Right now cf_ini_file_t::replace_section checks only the body: it scans it with cf_ini_scan and throws "ini-section syntax error" if the scan fails. The section name is never checked. Written as "[" + name + "]", a name like "A]\n[Root" produces a second header, and names like "A\nB" or "A]" produce lines the parser will not read back as the intended section. Rather than keep a hand-made list of forbidden characters, I want to build the header line, run it through cf_ini_scan, and accept the name only when the scan gives exactly one slice, that slice is a header, and its name equals the given string. The parser then decides what counts as a valid header.

This also catches the empty name, names with surrounding whitespace that the scanner probably trims, and "[A". The check must run before anything is modified, and it should throw the same error the body check throws. The test should go through those names, expect that message each time, and confirm the text is unchanged afterwards.